Several tabs of the checking window each declare their own private copies of names that other code also depends on: chart names, data-set families, column names, series names. In the speed-vs-rpm tab these are the turbine force family, the speed chart and the turbine speed column. When a name is duplicated like this, a rename in one place silently breaks the report or another tab that looks the same object up by string. Each of these names should be defined once and shared by everything that refers to it. The behaviour and the name strings should stay exactly as they are.

In this tab, the anonymous namespace defines its own strings for the force data-set family ("F_ot_nt"), the speed chart ("DBChart_V_ot_n") and the turbine speed column ("nt"). recompute and buildControls use them to find chart series, build result data sets and bind series sources. Those same strings are identifiers that other parts of the hydromech code probably also have to match, for example the report or the joint-operation tab. Keeping separate copies means a typo or a later rename can drift without anyone noticing. The balance, grade and joint-operation tabs are being moved onto shared names in the same way.

My plan is to delete the local definitions and use the shared constants instead: kTurbineForceFamily for the family, kSpeedRpmChart for the chart, and kTurbineSpeedColumn, which keeps its name but now comes from the shared names header. I need to confirm that header defines them with exactly the old string values. The joint-operation tab includes "hydromech/automatic_names.h", so that is probably where they live, and this file has to include it too, either directly or through something it already includes. kRpmForceChart and kMemo stay local for now because nothing else needs them. The file already uses kForceColumn and kSpeedColumn, which evidently come from elsewhere.

Renaming the speed chart constant to kSpeedRpmChart instead of keeping kSpeedChart avoids confusion with speed charts on other tabs once everything sits in one namespace. If I kept a local constant with the same name as a shared one, it would shadow the shared one or fail to compile, so the local definitions have to go completely, not just be left alongside.

Since behaviour must not change, a test should check that the speed-vs-rpm page still creates charts named "DBChart_tyagovaya_h_ka_n" and "DBChart_V_ot_n". It should also check that the force series still bind to the "F_ot_nt" result data sets using the "nt" column, and that recompute still finds the same series and data sets. Comparing the report output before and after would also catch a string that drifted.